The microphone mistakes the program's own sound for the player's notes unless whoever plays that sound remembers to tell it, and for how long. Every sound path has to be wired up by hand; the help book's greeting, for example, needs its own callback just for this. Any path that is missed, or whose sound lasts longer than its caller guessed, gets heard as a note. The microphone should stay deaf whenever the program is audible, whatever played the sound, and for the room's ring after it ends. Without that, note recognition stays unreliable while keys or the greeting sound.

Today the microphone only learns about our own sound when someone calls `taubBis` with an end time. `meldeBefund` turns a note whose onset falls before `m_taubBis + Nachhall` into `Befund::Lautsprecher`. Everything depends on each sound path pushing a correct end time: the book carries a `klingt` callback, and the window test uses a fixed `Taub_ms` of 2000 + 200. The fault is the direction of the question. The player knows whether it is sounding, so the microphone should ask it instead of trusting callers' guesses.

I'll let the owner hand in a `std::function<bool()>` for the player's `klingt`. While the microphone is open, a `QTimer` owned by the `Mikrofon` asks it every `Klangabfrage` (20 ms). Each yes moves `m_taubBis` forward to now, so deafness lasts while the sound lasts and `Nachhall` after. The timer starts in `oeffne`, with one immediate question, and stops in `schliesse`. Asking only when a note is judged would not work: a sound that ends between a note's onset and its report would leave `m_taubBis` stale. Polling keeps it current, and since a note is reported 30 ms or more after its onset, a fresh answer is in before judging. I'll also ask once more in `meldeBefund`, in case the thread was too busy to poll. An unset function simply answers nothing.

Elsewhere, the book's `klingt` parameter can go. Whoever creates the `Mikrofon` must wire in the output's `klingt`, and that still needs a look. The recording output in the tests needs a `klingt` that stays true for a key sound's length. The window test's deafness time can then be derived from `Klanglaenge` and `Nachhall`. Clicks made before the microphone is on now leave it deaf, so the test must wait until `klingt` is false before switching the microphone on. A test should pin down two cases: a note that begins while the output sounds is reported as loudspeaker, and one that begins after the sound plus `Nachhall` is taken.